When loading a .NA area list fails, the user gets an error box, but nothing records the failure on the main status line or in the log. Afterwards there is no lasting trace of which file failed. Every failed load should report ".NA load failed: <path>" in both places.

Right now `load_area_list` has two failure exits. One comes when parsing the .NA file fails. That path calls `clear_area_view` and then `error_box` with the scratch message. The other comes when the file parses but `read_file_capped` cannot capture the source fingerprint. That path shows the fingerprint error box. Both then return false. The box is modal and goes away once dismissed, and neither exit touches the status line or the log. The user and the log reader lose track of what failed and where.

At each of those two returns, after the error box, I'll call `status_and_log` with ".NA load failed: " plus `app.import.na_path`. The error box stays as it is because it carries the specific reason. The status and log line only names the file. Putting the call at each return, rather than in the callers, keeps every failure path covered. It also looks like the oversized file and missing file cases arrive through the parse failure branch, since they produce their own error boxes. I should confirm that. The test should check that the main status equals that exact string after each case: the fingerprint failure, the oversized file and the missing file. It should also check that the log ends with "] .NA load failed: <path>\r\n".